When a database file is opened, every record gets its own copy of its bytes, even though all of them are read from the file in one pass. Records should instead share the single image that was read. A record should take bytes of its own only when it changes. This cuts memory use and copying on open.

Today RecordItem::data is a plain Bytes vector. Reading a file through the window therefore copies each record out of the buffer into its own vector, even though the records only need to be read. I want the stored form to be a value type that can point into one shared image of the file. It detaches on the first write, either through Mutable(), which is how enciphering changes bytes in place, or through plain assignment, which is what SetRecord and saving use. Copies must stay valid after the database is destroyed. So the image has to be kept alive by shared ownership and not by a raw view. Keeping Bytes and adding a separate pointer into the buffer would scatter that logic across every caller, which is why I am using a type of its own.

Callers then have to adapt. The merger can copy the new type directly. Code that needs a mutable vector calls ToBytes() or Mutable(). Tests that assign raw sizes build a Bytes first. A test should pin down several things: every record is shared after opening, a record changed in place or replaced stops being shared, and the other records are unaffected. A copy kept aside should outlive its database, and a save followed by a reopen should round-trip. A record list with offsets out of order should still be refused with the existing "starts before" message, and nothing should be read ahead.